Script argument checks accept `null` wherever a number or a handle is expected, because the interpreter treats null as numeric (it reads as 0). A call passing null as a handle silently uses handle 0, and null passes as a number or as a vector component. Null should be rejected with the usual "not a number/handle" style message.

Right now handle_problem, number_problem and vector_problem all rely on CScriptVar::isNumeric() to decide whether an argument is numeric. The interpreter reports null as numeric and getInt() gives 0 for it. So a null handle argument passes the type test, the range check `handle >= 0 && handle < count` accepts 0, and the call quietly acts on the first object. Likewise, null passes as a number, and as an element of a three-element vector array. I don't want to change isNumeric itself, since the interpreter's arithmetic probably depends on null behaving as 0. Instead I add an explicit isNull() exclusion at each of the three checks and leave a short comment explaining why.

The error text needs no new branch. For handles, the existing message built from kind_of_value covers null, provided kind_of_value describes null sensibly, which I should confirm. In number_problem, null is not undefined, so it falls through to "must be a number, not …". Tests should pin down null as a handle, null as a number, and a vector like [1, null, 2], each producing an error, while 0 still passes.